Three legacy action built-ins do nothing today. The highscore show action and the highscore clear action are bound to a no-op. The show-video action only clears input. Games that show or reset their high-score table from drag-and-drop actions get no table and no reset. A video request never reaches the splash settings, so its window mode and loop choice are lost.

Wanted: showing draws the high-score table in a 200 by 200 box centred on the current room. Clearing empties the table. Show-video records the requested file, window mode and looping the way the splash settings expect.

Right now `action_highscore_show` (counted at 11 arguments) and `action_highscore_clear` both bind to `Ignore`. `ShowVideo` takes the file, window mode and loop flag, throws all three away and calls `IO_Clear`. The high-score drawing and clearing live in the run layer, probably `ClearHighscores` and `DrawHighscores` near `Run_Score.h`. The function layer can't call up into that directly, so these actions have nothing to reach.

Rather than have the function layer include run code, I'll route through hooks. The start-up in `Run_InstallHooks` fills a `HighscoreHooks` struct with the built-in table, count, clear and draw, and hands it over with `Interaction_SetHighscoreHooks`. `FunctionProcess` keeps a copy. This matches how `TuvoHostHooks` is already installed there, and the header comment on what the start-up provides needs to mention the table too.

`HighscoreShow` then reads `Interaction_HighscoreHooks()`. It returns early if `draw` is null or `g_room.run.current` is null, so a missing room or uninstalled hooks do nothing instead of crashing. It takes the room centre with integer halving of `m_Width` and `m_Height`, and draws the box from 100 left and above the centre to 100 right and below. The 11 arguments are still accepted but unused. The box is fixed, not driven by them. `HighscoreClear` calls `clear` only when it is set, and I'll bind it with plain `Bind` since it takes nothing.

For `ShowVideo`, the splash settings in `g_io.splash` decide fullscreen versus the main window. A window mode above zero means fullscreen and not main; zero or below means the reverse. The loop becomes exactly 1.0 or 0.0, and then `Splash_ShowVideo` gets the request. Per the code's own comment, the video is recorded but nothing is actually shown yet. Input is still cleared afterwards, as before.

Tests should pin these down:
- With a room and stub hooks installed, the show action calls draw with coordinates centred on the room and 200 wide and high.
- With no current room, draw is never called.
- Clear calls the hook once.
- A show-video with window mode 1 and loop 1 leaves the splash settings fullscreen, not main, and looping.
- Window mode 0 selects main.